The shipping benchmark runs against a fake server whose batch replies come back three records to a message, where a real server packs records into a few large messages. The shipper therefore does two reads per three records, which skews the measured throughput. Batch replies should be shaped like a real server's so the numbers are meaningful.

In main, ship_bench preloads the fake local server with g_set.records records of kRecordBytes each. It already turns off request recording on fls_node(g_fls), since nobody reads it in a benchmark. Batch replies still use the fake node's default packing. Going by what I want to fix, that default puts three records in each message. The shipper then spends two reads per three records, so read overhead the benchmark measures would not exist against a real server.

The fake node probably has a batch-options hook, fake_node_set_batch_opts, with a per_message field. I'll set per_message to 100 right beside the recording tweak, before any config runs, so every configuration sees the same reply shape. I'd rather not change the fake's default, because other tests may rely on small messages to exercise the split paths. I should check that fake_batch_opts default-constructs its other fields sensibly, and that a final partial message is handled when the record count isn't a multiple of 100.